The ItemRegrouping constructor names its parameters exactly like the members they initialise, so they shadow `data`, `drawRegionOffset` and `drawRegionScale`. Per-table state is moving out of the view window, and this code should read clearly and build without shadowing warnings, with its behaviour unchanged.

Right now the constructor takes `data`, `drawRegionOffset` and `drawRegionScale` and copies each into the member of the same name. The initialiser list resolves this correctly, so nothing is broken today. But each parameter hides its member inside the constructor, and a shadow warning will probably flag it. The risk grows as more code gets written against these names: `buildMixtures` already reads `data`, and a future constructor body that wrote `data` would silently mean the parameter.

I rename the parameters rather than the members, because the members are used across the class and renaming them would spread the change. `table`, `regionOffset` and `regionScale` say what each one is. The header declaration probably names the parameters too, so I should check it and keep the names matching. Behaviour stays the same: the same values go into the same members, and a null `data` is still handled by the existing `data ?` guard. Existing regrouping tests should pass untouched. Building one regrouping with a table, offset and scale, and checking that its output uses them, would confirm the wiring.